A "Devices" row that is created after fixtures are already registered with the device manager starts out empty. It should show a row for every fixture that is already known, the same way an existing row shows them, so that views opened later are not missing devices.

The test registers five fixtures and checks the device list: the protocols, the "Stage left" label and the "100" value. Every check assumes the list existed before the fixtures arrived. A DeviceManagerNode probably fills itself only from the manager's add notifications. Any node built after registration would then never hear about the fixtures already there and would report zero rows. The fix is to have the node, when it is constructed, walk the manager's current devices and add a child row for each one, then keep listening for later additions.

Seeding in the constructor keeps the node's state correct whenever it is built. Asking every creator to replay the devices would spread the burden. I need to look at how children are ordered and make sure the seeded rows follow the same unique-ID order the list uses. I also need to make sure a device is not added twice if a signal arrives during construction. The test should pin down that a node built after the five fixtures reports a rowCount of 5.